Some voice recordings sit well off zero or carry low-frequency rumble. The offset gets counted as sound when silence is trimmed, when loudness is normalised and when the voice's pitch is tracked, so trims, levels and tone measurements come out wrong. Finished voice samples should be centred and free of rumble below the lowest voices.

Right now trimSilence judges silence against the loudest 5 ms frame, and a constant offset makes every frame look loud. Loudness normalisation is fooled the same way, and an offset correlates at every lag in the new pitch tracker. The fix is a second-order Butterworth high-pass, built with the bilinear transform, at a cutoff that defaults to 55 Hz, below the lowest voices. A plain mean subtraction would handle a steady offset but not rumble or drift, so I want a real filter. A biquad run in a single pass is cheap.

If the filter started from zero state, an offset recording would see a step at the first sample and ring at the opening. So I seed both past inputs with the first sample and the past outputs with zero. That treats the signal as having always been at that level. I return early on empty samples or a non-positive rate. finish() should call this after resampling and before trimming, and pitchTrack should call it on its own copy. A test should check that a constant offset decays to near zero and that a 100 Hz tone passes through almost unchanged.